Every weather client starts with the built-in informer prefix. The only way to point it at another server is to call setInformerPrefix on each instance after creating it. The configuration has an informer setting, and it should become the starting prefix for every client created from then on. It should be normalised the same way as a per-instance prefix. An empty setting should fall back to the built-in default, so a blank config entry doesn't leave new clients with no usable URL.

Right now WeatherDataPrivate puts kDefaultPrefix straight into its prefix member. setInformerPrefix trims the input, adds "http://" when there is no "://", adds a trailing slash, and lets an empty string stay empty. Nothing process-wide can change the starting value. So code that reads the informer setting would have to find and patch every WeatherData it creates.

I'll move the normalisation into a free helper in the anonymous namespace. setInformerPrefix and a new static setDefaultInformerPrefix will both use it, so the two paths can't drift apart. The process-wide value lives in a function-local static returned by reference. That keeps it lazily initialised and avoids static-order trouble with the member initialiser that now reads it. I considered a config lookup inside the constructor, but that would tie this class to the configuration layer. A static setter that startup code calls once keeps the dependency going the other way. The two paths deliberately treat an empty string differently. Per instance, empty still means "no prefix", so requestUrl can report an invalid URL. For the default, empty falls back to kDefaultPrefix. The static is unsynchronised, which fits the "set once" wording in the header. Instances that already exist keep the prefix they copied.

The code that reads the informer setting at startup still needs to call the new setter, and I need to check where that happens. Tests should cover these cases:
- a bare host becomes http://host/ as the default;
- an empty or whitespace value restores the built-in default;
- a new instance picks up the changed default;
- an existing instance does not.
Each test should restore the default afterwards so it doesn't leak into other tests.